Source-file selection currently trusts git's ignore check to fail open. When git cannot answer, for example because the path is not a work tree, a path lies inside a submodule, git is missing, or it times out, the walk treats nothing as ignored. Files that should be excluded then slip into the results. The walk also descends into populated submodules and into other repositories nested in the tree, which git refuses to answer for. The fix should keep those nested repositories out entirely and report a failed ignore check as an error instead of silently accepting every file.

Today walk_candidates pushes every real directory onto its explicit stack, skipping only symlinked ones. So a submodule checkout like vendor/lib, or a repository someone created with git init under the tree, gets walked, and its .py files reach git::check_ignore. git refuses to answer about a path inside a submodule. Because check_ignore failed open, that refusal came back as an empty set, and in iter_source_files ignored files such as build/ output were kept too. The refusal cost us the ignore rules of the repository itself.

I'm attacking this from two sides. In the walk, I skip any directory that has its own ".git" entry. I check it with symlink_status so that it works whether ".git" is a directory or a gitfile, and a dangling link there still counts. Those files belong to another repository anyway. In iter_source_files, I stop accepting an empty answer as truth. check_ignore now throws GitError on any exit other than 0 or 1 and on a time-out, and I wrap that in a RuntimeError naming the repository, nesting the git error via raise_from_current. The header comments for both functions need updating to match, and the tests must build a real git repo in SetUp, since a plain directory now throws.

Tests should cover several cases. First, a repo with a submodule added through "submodule add" and a nested git init directory: only top-level untracked and tracked files appear, ignored files stay out, and a force-include prefix still brings build/out.py back. Second, check_ignore on a plain directory, on a sub-repo path staged in the index, and with git absent from PATH all throw. Third, iter_source_files on a non-repo raises RuntimeError.